The launcher model test file is not laid out the way the project's formatter now lays out code. Running the formatter rewraps lines there, which creates noise in later changes. The file should match the formatter's output, with no change to what the tests check.

The tests themselves are fine. Only the layout is off. The WARNING constant is split after the equals sign, even though the declaration and its string fit on one line under the current formatting rules. In the late-download-links test, the EXPECT_EQ comparing the first queued download to the Track.zip name and URL pair wraps after its first argument. The formatter now breaks right after the opening parenthesis instead and puts each argument on its own indented line. Other files are being rewrapped in the same way, so this is probably one formatter setting applied across the tree, not a hand-picked style.

I will reformat by running the formatter, not by hand. That way the result cannot drift from what the formatter produces. The WARNING text has to stay exactly the same, including the embedded newline, because the close-during-package-job tests compare the question against it. The same goes for the expected name and URL strings. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report nothing to change.